When a round culvert is given without its inlet discharge coefficient, a culvert under inlet control passes no water, and nothing warns the user. In one case a 0.5 m pipe below a pond held all 600 m3 of the inflow, and the run still reported success. Loading such a structure should print a warning naming the missing card. The warning should explain that the culvert passes nothing downstream unless it is a long mild barrel, whose flow is set by friction.

The structure loader already names values left at zero. A missing UPINVERT on a round culvert prints a note that the inlet invert lies at 0 m, and a missing coefficient on other structures is noted too. A culvert with no INLET_DISCH_COEFF card is different. Its inlet-control flow multiplies by a zero coefficient, so it quietly passes nothing. The run still ends with status 0, so the user has no clue why the pond fills. I want the same kind of named warning here. It should use the existing "where" prefix and state the real consequence. The exception is a long mild barrel, meaning LENGTH over 40 rises with slope below 0.01, where friction rather than the inlet sets the flow. Leaving that out would overstate the harm.

The test reuses the ROUND_CULVERT load in ValuesLeftAtZeroAreNamed. That load has DIAMETER 1, LENGTH 10 and DOWNINVERT 99, and no coefficient. The test checks that the exact message is printed. It also checks that flow(101.0, 99.0) stays 0.0, so the behaviour is only reported, not changed. The loader code that prints this still needs the new check beside the UPINVERT one.